Closing the main window currently ends the whole process on the spot. It flushes output and exits without unwinding, so a running converter is not ended, the run folder is left behind, and nothing shuts down in an orderly way. Closing should instead stop any running conversion, remove the run folder, and leave the event loop normally. The results window's own closing logic should still not run.

Right now main hands Form1 a program ender through setProgramEnder. That callback calls std::fflush(nullptr) and then std::_Exit(0). The comment next to it justifies this by saying closing must end the program even from inside a long handler that lets events run, and that every setting is already on disk. Because _Exit skips destructors and cleanup, any child converter keeps running and the run folder stays on disk. An exit that hard was probably only needed because handlers pump events in nested loops. Now that the results window's save seems to finish asynchronously, signalling saveEnded, that reason looks weaker, though I still need to check Form1's own handlers.

So I drop the ender, along with the cstdio and cstdlib includes it needed. I then rewrite the comment to say that closing ends a running converter, removes the run folder and leaves the event loop. The actual shutdown logic probably belongs in Form1 or RunWiring, and I still need to look there. Tests should check three things after closing mid-run: the converter has stopped, the run folder is gone, and the event loop returns. They should also check that Form2's close handler does not fire.